Case-insensitive text handling is copied across several source files. Each one has its own small lowercase or compare-ignoring-case helper. These copies can drift apart, and they make each file longer. All of them should use one shared helper. Behaviour must stay the same, including how `fileTypeOfPath` matches file extensions regardless of case.

Today `fileTypeOfPath` takes the extension from `std::filesystem::path`. It lowercases it in place with `std::transform` and a lambda that casts through unsigned char. Only then does it compare it to ".oga", ".aif", ".aifc" and the `kTypes` table. The job list and parameter access code each carry their own `lower`, and the patch code has its own `sameText`. The same idea is written four times. I'll add an inline `lowerCase` next to the existing `equalIgnoringCase` in the hosting text header. Here I include that header and make `extension` a const initialised from `hosting::lowerCase(...)`.

Keeping the unsigned char cast matters. Without it, `std::tolower` would get a negative value for bytes above 127. Where the code only compares two strings, as in `findParam`, the preset lookup and `valueShowing`, `equalIgnoringCase` fits better than lowercasing both sides. I should check whether `<algorithm>` and `<cctype>` are still needed here. A test should check that ".OGA", ".Aif" and mixed-case table extensions resolve as before.